When the debugger is sent SIGTERM or SIGINT (for example Ctrl+C in its terminal or a kill), it dies at once. A running target keeps its breakpoint words patched in memory. A signal should end the program the way Quit does: it stops the run, restores the breakpoints and reports the signal.

Right now nothing catches SIGTERM or SIGINT, so the default action kills the process mid-run. The Quit path never runs, and the words written for breakpoints stay in target memory. A Qt slot can't be called from a signal handler, and neither can request_termination, which touches shell state. So the handler does only one thing: it writes a byte holding the signal number into a nonblocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the event loop. The event loop also runs inside a run's event pump, so a signal is seen during a run. The notifier drains every pending byte and calls the handler once per signal.

I'll put the seam in the Qt platform header as on_termination_signals(handler). It is one-shot: it returns early if the pipe already exists or pipe2 fails. SA_RESTART keeps interrupted system calls from failing. In main, the handler writes "Ended by signal N." to status and stderr. If exit_code is still 0 it sets it to 128+sig, then calls request_termination. A test could raise SIGTERM during processEvents and check that the handler receives 15.